Lyrics on the sheet overlap when syllables sit close together, because each one is drawn at the same height under the row in a fixed-size box. Long words can also be clipped by that box. Lyrics must stay readable, on screen and in print. A syllable that would collide with the previous one should drop to a free line below it, and every syllable should be shown in full.

Right now `decorate` draws a note's lyric inline. It picks mediumBold or smallBold depending on whether zoom is at least 0.8, then calls drawTextInRect at the note's x and at 7·spacing below the row top. The rectangle is always 300 by 24, whatever the text is, and nothing checks where the previous syllable ended. So dense syllables overprint each other, and a long one can be cut off. I'm moving this into a `drawLyric(row, note)` member. It measures the text so the rectangle holds it whole. It also keeps per-row state: `m_lyricTop`, plus `m_lyricEnd` for `kLyricLines` lines. A syllable goes on the first line whose last end doesn't run into it. The local top and d in `decorate` become unused.

Edge cases. The state has to reset when a new row starts, which I detect by comparing the row top against `m_lyricTop`. I also need a rule for when all three lines are full, probably falling back to the last line. Printing matters too. The printer-side change to flush the canvas in startPage and endPage suggests the canvas can hold a page's last lines back, so those flushes keep them on the right page. Tests should pin down that close syllables get stacked, that spaced ones stay on the first line, and that a new row starts fresh.